The page sources don't match the project's formatting conventions. Include directives are out of alphabetical order, and some long lines are wrapped differently from what the formatter produces. The files should be brought into line so that formatting checks pass and real edits don't get mixed up with whitespace noise.

In the symptoms page, the include for ui/countline.h sits ahead of sheet/remedysheet.h. That breaks the alphabetical order used by the rest of the include block. The range-for in chainTabOrder also puts its whole braced initializer list on one line, and that line runs past the column limit the formatter enforces. The fix is purely mechanical. I will move the include so it follows sheet/remedysheet.h, and I will break the loop after the colon so the initializer list goes on a continuation line. Behaviour must not change: the tab chain still goes through m_letters, then m_words, then the results list.

The keyword search page has the same problems, and I'll fix them in this pass too. Its keywordsearchcore.h include is misplaced. Several calls to field, ResultsPanel and countLine are wrapped differently from the formatter's output. A trailing comment on m_words in its header is misaligned. No test needs to change. Running the formatter again afterwards should leave every file untouched.